Start-up reports the settings file as read whenever its path merely opens, even if it is empty, holds only comments or section headers, or is not a regular file at all. A batch run then goes on with defaults when it should fail. The settings file should count as read only when it really holds settings. Reading it should also be faster and consistent: some hundred keys should come from one state of the file, not from a fresh read per key.

Right now `ReadSettingsFrom` ends with `!path.empty() && Opens(path)`. That only proves the path opens. An empty file, a comment-only file, or something that is not a regular file still counts as a settings file that was read. I want the result to mean that the file holds at least one value. So I add `SettingsFileHoldsValues`. It reads the file through `ReadWholeRegularFile`, which the profile reader now also relies on to reject non-regular and oversized files. Then it looks for a `key=value` line that comes after a `[section]` line. Keys before any section are ignored, which should match how the profile reader finds keys. Leading blanks and tabs are skipped. Lines starting with `;` and lines that start with `=` (so they have no key) do not count. The `=` must fall before the end of the line. Lines that are empty or hold only blanks are skipped because the first non-blank position then lies at or past the line end. The function needs a declaration in the settings header, probably `config/settings_file.h`.

Separately, each key lookup currently reads the file again. I open a `ProfileReadScope` over `path` right at the start, so the profile code reads the file once and serves every `SectionReader` lookup from that single read.

Tests should pin down these cases:
- An empty file, a comment-only file and a file with only a section header give 0.
- A key placed before any section gives 0, and `=v` under a section gives 0.
- An indented `k=v` under `[S]` gives 1.
- A directory or a missing path gives 0.